Today the dialog keeps its own copy of the shape, so the chord name, base note, difficulty and other attribute edits are not in it when the shape is saved, exported, copied or played. The shape should live in one place. Every view, from the grid to the fields, the diagram export, the clipboard and MIDI playback, should then read that one up-to-date shape, and Save should write what the fields show.

The diagram export builds its text from ShapeView(m_Shape), and DiagramName falls back to CDiagramWriter::ShapeName(m_Shape) when the marks name nothing. m_Shape is a member that the dialog patches by hand, for example when a moveable box entry is opened. So it is not clear that it always matches the fields and the grid. The chord name, base note, difficulty and scale edits only set m_bModified. The shape is moving into a CShapeDocument that takes each edit through SetAttributes and emits shapeChanged. Given that, the export should read m_Document.View() and m_Document.Shape() rather than keep a second copy alive.

The other readers change in the same way: the clipboard texts, TakePlaySnapshot, and the chord-list lookups. m_bEditMode gives way to IsEditMode(). A test should edit the chord name, export, and check that the diagram carries it. It should also check that an unnameable shape still exports under the name it was stored with.